RAD2's abort-slot enum and all its declarations sit in the shared tarvel namespace, with unscoped names that convert silently to integers. Other stages need similar handoff and request slots. Each stage's declarations should live in its own namespace, with slots typed per stage, so names cannot collide and slots cannot be mixed up.

Right now the RAD2 header declares Rad2Slot as a plain enum in tarvel, with prefixed enumerators slot_handoff through slot_side valued 0 to 4. Those values turn into int without a word wherever an int slot is wanted. ZUZ3 and DOD4 also need handoff and request slots. Putting those in the one shared namespace forces prefixes like slot_ and still lets one stage's slot reach another's registration. So I am moving RAD2 into tarvel::rad2 and making the slots a scoped enum there, matching the other stages. I would rather have that than one global enum naming every stage's files. I am also fixing the header comment: run_analysis belongs to rad2_main.cpp, not dialogue.cpp.

A scoped enum no longer converts to int. VUV1 now drops its static_cast wrapper and calls abort_register with the enum directly, so abort_register probably accepts a stage enum now. I still need to check that. Every RAD2 source file that uses the old slot_ names, or defines these functions, has to move into tarvel::rad2. The stage entry point must qualify its calls. The numbers 0 to 4 stay the same, so a test should check that an abort still removes the same five files.